Every frame, the dynamic render block rewrites the index data of every object it draws, even when nothing about those indices has changed. A moving mesh keeps the same triangles from frame to frame. Only its vertices move. Yet its indices are shifted and copied into the index buffer again each time. This is wasted work and memory bandwidth. What is wanted is for the renderer to skip rewriting an object's indices when the index buffer already holds exactly what would be written. The drawn result must stay identical, including after index changes, reordering, winding flips and foreign locks.

Today FillBuffers always calls WriteShiftedIndices. It writes the object's m_indices plus baseVertex into the index pointer, with each triangle reversed when m_flipWinding is set. The buffer's Write then reads back the largest index. Nothing on the render object lets the buffer tell whether the indices it is about to produce equal some it produced before. Comparing the index vectors element by element would cost about as much as writing them. So I want a cheap identity for an index set.

My plan is a monotonically increasing stamp, m_indexStamp, drawn from a free NewIndexStamp built on a relaxed atomic counter. It is never 0 and never repeats. SetIndices and EditIndices assign a fresh stamp. EditIndices hands out a mutable reference, so it has to restamp on every call, pessimistically. That still works for batches that refill every frame, because they simply never match. Objects that write indices of their own making (particles, stars) keep 0 and are never skipped. CopyFrom must copy the stamp, since the copy holds the same indices. I also expose FlipsWinding, because identical stamps with a different winding produce different bytes. FillBuffers accepts a null index pointer, meaning "vertices only".

On the buffer side, the previous lock's record of written runs is valid only if this lock got that same memory back. So the index buffer's kept tag has to match the tag from our last lock. Another lock in between, such as one that zeroes the buffer, must invalidate everything. A run is reused only when its stamp, first index, count, base vertex and flip all match. As a guard, the count must also equal the object's actual index vector size. The largest index is carried over from the kept run, because reading back memory that was not written would defeat the saving. If the objects are drawn in a different order, the positions shift and nothing matches, which is correct.

A test should step through several cases. The first frame keeps nothing. An identical frame keeps all indices. New indices on one object keep only the other object's indices. Reordering keeps none. Zeroing the buffer between frames keeps none, and the frame after keeps all again. Flipping one object's winding rewrites only that object. Each step should also check the pixels, so the kept indices demonstrably draw what rewriting them would.